Content controls in headers and footers are lost when a document is opened and saved again. In the body, block-level controls, whether they wrap paragraphs or are empty, and inline controls within a paragraph survive a round trip. In a header the reader flattens them to their content, and the kept markers are dropped. Headers and footers are written from the model just as the body is, so they should keep their controls the same way. The body's own controls must stay in place and must not leak into or out of the header.

Right now ReadBlocks keeps an sdt as a control only when `body` is true. Otherwise it descends into sdtContent. Kept markers are pushed to pendingRaw_ only for the body too. ReadParagraph sets flow.keepRaw and hands pendingRaw_ and pendingControls_ to the paragraph only for body paragraphs. ReadStory calls ReadBlocks with body false, so everything a header holds beyond what the model reads is discarded. I can't just pass body=true, because `body` also decides section ends and other body-only behaviour. So I'll add a separate predicate, Keeps(body), that is true in the body or while storyTables_ is set, which ReadStory already turns on for a header or footer. ReadBlockControl also needs to take `body` and pass it through rather than the hard-coded true.

Stories are read lazily, partway through the body, when a sectPr's headerReference is met. At that point pendingControls_ and pendingRaw_ may already hold the body's items waiting for the next body paragraph. I'll exchange them out before reading the story, close whatever the story leaves open with EndPendingControls on its paragraphs, and then restore the body's. That way neither side's pending items attach to the other's paragraphs.

On the writer side, WriteBlock emits wrappers only when the paragraphs are doc_.paragraphs. For a story it has to pair wrappers over the story's paragraphs, point a wrapped_ pointer at them, and restore the body's afterwards. The test builds a header with a control around a paragraph, an empty control, and an inline control, and checks that all three are written back. It also checks that a body control placed after the headerReference paragraph stays in the body, and that the body's first paragraph gains no stray control.